Sending a local file is slow because every block the transfer protocols ask for becomes its own read from disk. The protocols request 128 bytes to 1 KiB at a time, mostly in order, so a large file turns into many thousands of tiny reads. Reading an outgoing file should cost far fewer system calls. Callers must still get exactly the same bytes as today: at any offset, after a receiver asks to go back, for requests larger than a block, and short only at the end of the file.

Today LocalFile::ReadAt goes straight to pread for whatever count it is given, retrying on interruption. That is correct, but the ZMODEM/XMODEM-style senders ask for a block at a time, so each 1 KiB (or 128-byte) block costs a system call. I want LocalFile to keep a read-ahead buffer of 64 KiB. The buffer holds the file's bytes starting at aheadAt_. Small reads are served from it, and it is refilled from the offset being asked for whenever that offset falls outside it. A request of at least the read-ahead size skips the buffer and reads directly, because copying it through the buffer gains nothing. I move the existing pread loop into a private ReadFromFile and keep it unchanged, so error reporting stays as it is.

I buffer inside the file rather than in the callers because ReadAt is the OutgoingFile interface every protocol uses, and fixing it once covers them all. Seeking back, as on a receiver's ZRPOS, just misses the buffer and refills at the new offset. There are several edge cases. A read can straddle the buffer's end, so I loop, copying what the buffer has and refilling for the rest. A refill that returns zero means end of file, so I return a short count. A negative refill returns -1, and I size the buffer to zero bytes first so no stale bytes stay valid.

The test should write a 200,000-byte seeded file and issue reads that pin down this behaviour: in-order reads, reads crossing the 65,536 boundary, reads going backward, a read larger than a block, reads near and exactly at the end, and a read before a buffer that was filled earlier. Each one should be checked against the expected slice and the expected short length.